The file server answers any path that resolves to an existing file, following symbolic links. So a link placed under the document root can hand out files from anywhere on the host. Requests that lead out of the root, through a link or through a directory's index file, should be refused with 403 and one warning line. The remote console's port, which shares this handling, should behave the same way. The file port should also turn down WebSocket upgrades. Text that the web library logs should have control characters made harmless before it reaches the log.

Today `HttpCallback` sends every callback reason to `CHttpServer::HandleRequest`, and the mount does the rest. Nothing checks where a requested path ends up on disk, so the mount serves whatever the link target is. The context carries no user pointer, so the callback cannot get back to the server object or its document root. `LogFromLibrary` writes the library's text into the log unchanged, apart from trimming trailing newlines.

The natural hook is `LWS_CALLBACK_FILTER_HTTP_CONNECTION`. It fires before the mount serves anything, and `in` holds the URI. I set `info.user = this` in `StartServer` so the callback can recover the server through `lws_context_user(lws_get_context(wsi))`, then read its root through a new `GetDocumentRoot`. The check itself goes into static functions: `ResolvesInside` does the path work, and `FilterRequest` logs, answers with `lws_return_http_status` (HTTP_STATUS_FORBIDDEN) and returns -1. Making them static lets the remote console call them with its own `m_DocumentRoot`, rather than copying the logic. In the same callback I return -1 for `LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION`, because this port offers no WebSocket protocol.

For the path check I canonicalize both the root and `root / relative` with `std::filesystem::canonical`. That resolves links and `..` in one go. I compare by path components using `std::mismatch`, not by string prefix, so a sibling like `htdocs2` does not count as inside `htdocs`. I strip leading slashes from the URI first, because joining an absolute path would replace the root entirely. If a path does not resolve, I treat it as inside: the mount will answer "not found", and "/sig" still reaches `HandleRequest`. A failed canonicalization of the root itself also passes, which is worth a second look later. When the target is a directory, the mount would serve its `index.html`, so that file's resolved location has to be inside the root as well. A null URI becomes an empty string, which means the root itself. The refusal log passes the URI through `LogSafe`. The library's own log lines go through `LogSafe` too, since both carry outside-controlled text.

Other code has to follow. The header needs declarations and comments for the two statics and the getter. The remote console's event handler should route its HTTP filter reason to `FilterRequest` with its own root. `VantorLogText.h` has to provide `LogSafe`.

Tests should cover these cases. A symlinked file pointing outside the root is refused with 403. A symlinked directory pointing outside is refused. A directory inside the root whose `index.html` links outside is refused. A sibling directory that shares the root's name prefix is not treated as inside. A nonexistent path and "/sig" still pass through. `..` segments that climb out are refused. An ordinary file inside the root is served. A WebSocket upgrade on the file port is rejected.